The shared hand-coded board support has moved from the framework directory to a new location, so this board driver's include of the shared properties header points at a path that no longer exists and stops compiling. Update the driver to build against the new location. While touching it, make its layout consistent with the other board drivers.

This driver includes "framework/sharedproperties.h". The shared hand-coded headers now live under handcoded/core, so that include has to become "handcoded/core/sharedproperties.h". The sibling drivers are getting the same update, including the one that also pulls in portgroups. Nothing else in this file refers to the old path, so the include line is the only required edit. The behaviour of UlvestBoard does not depend on it.

I also want the Register enum (kAdStart, kAdHigh, kAdChannel, kFirstCounterPort, kCounterControl) to sit right after the using-directive, directly under the register map comment it mirrors. It currently comes after UlvestSettings and the S alias. This matches the order in the other drivers and keeps its "the map above" comment next to the map. Moving it is safe because the settings struct never uses the enum, and the enum's values and comments stay exactly the same. There are no new semantics to cover in a test. The check is that the driver compiles against the new header path and that port accesses at the same offsets behave as before.